The snapshot window's list cannot make a cell editable in place, and it can only be refilled one cell at a time. Showing program and combo snapshots needs both: certain cells must be editable, and the whole grid should be refilled at once, not cell by cell.

The list interface (PhantomList) currently offers clearRows, addRow, setCell, cell and rowCount. A caller that wants to show every snapshot row has to clear the list and then call these per cell, and there is no way to make a cell editable. The snapshot window now builds each row's cells in one place (rowCells), so it has whole rows to hand over and also needs to mark editable cells. I am adding setCellEditable as a pure virtual, since only the concrete list knows how to edit in place. A cell outside the list is ignored, following the existing contract. The fake list in the tests needs an implementation that records which columns are editable, plus an isEditable query. Other implementations of the interface probably need it too and still need a look.

I am adding fillRows as a virtual with a default body, not as a free helper, so that a real list can override it and do the fill in one step. The default clears the list, adds each row with its first cell (an empty string if the row has no cells), then sets the remaining columns. Tests should check that an empty row still produces a row, that a ragged row only sets the cells it has, and that the result matches clearing the list and adding each row by hand.